Loading a snapshot accepts pointer encodings that saving would never produce. A null pointer can come with a nonzero offset. A pointer can also be given as an end marker of one registered range when it really lies at the start of the next range. Both kinds load without complaint, but saving the restored state again yields different bytes. A snapshot should load only if it is in the one form this program writes. That way, anything read back saves out byte-identical, and any other encoding is reported as a load failure.

Today `StateIo::pointer` saves a pointer as a (range, offset) pair. It first looks for a range that strictly contains the pointer. Only if none does, it accepts a range the pointer sits one past the end of. If no range matches, it throws `std::logic_error`, because that is a program fault. On load it reads the pair and checks only that the range index is known and the offset fits within the range's size, counting one-past-end. A null range skips everything, so whatever offset follows is ignored.

That leaves two ways to be loose. A null range with a nonzero offset loads as nullptr, and saving it again writes offset 0. Ranges may touch. If they do, the start of one range equals one-past-the-end of the range before it in memory. The loader accepts the end-marker spelling, yet the saver always picks the range the pointer lies inside. Either way, the round trip changes the bytes. The file can't be taken as the exact image of the state, and equal states don't imply equal snapshots.

The most direct fix is to make the loader recompute what the saver would have written and compare. I'm pulling the search loop out of `pointer` into a free helper in an anonymous namespace. It takes the ranges, the address and output range/offset, and returns whether it found a home. Saving calls it and throws as before when it fails. The saver also still computes `room_` from the chosen range. Loading calls it on `m.data + offset` after the existing bounds checks, and fails with "a pointer not written as this program writes it" if the result differs. I prefer this to special-casing "offset equals size and some other range starts here". One search defines the canonical form in both directions, so the two paths can't drift apart. For null I'm adding an explicit check that fails when offset is nonzero. The helper always finds something there, since the bounds check already guarantees the address is within or at the end of range `range`.

Edge cases to watch. With overlapping ranges, the first range in registration order that contains the address wins. So a pointer written against a later, overlapping range is now rejected, and this is consistent with saving. A zero-size range only ever matches in the end-marker pass, and only if no earlier range holds that address. The old loop's `range == null_range` guard on the outer loop becomes an early return inside the helper, which behaves the same.

Tests should cover four cases. A null range with a nonzero offset fails to load. An end-marker encoding of an address that starts an adjacent range fails. A genuine end marker loads and resaves identically. Round-tripping ordinary pointers still works.